Working out how many threads to use for reading or writing a grid asks the system for the core count every time. A run makes that query before every grid it touches, so the repeated cost adds up. It should be asked once per process, and the thread choice should stay unchanged.

Today wanted_threads calls std::thread::hardware_concurrency() on every call and clamps the result to at least 1. When max_threads is positive, that value is ignored. Otherwise the limit is min(cores, most), which is then capped by items divided by min_items_per_thread. The library answers that query by reading from the system each time, and a run calls wanted_threads before every grid read or write. So a value that cannot change during a run is fetched many times. This is the same kind of per-grid overhead as the header read and file_size stat work elsewhere.

The simplest fix is to make `cores` a function-local static const. C++ guarantees that a function-local static is initialised once, thread-safely, on first use, so I need no extra locking. I also want to keep the max(1u, …) clamp, because hardware_concurrency may return 0. Another option is to thread a cached value through the callers, but that means touching every call site for no gain. One edge case is that a process whose CPU affinity changes mid-run would keep the stale count. I accept that. A test should pin down that results stay identical: max_threads > 0 still wins, and items below min_items_per_thread still yields 1.